In the browser (emscripten) host backend, event-wait deadlines and the millisecond tick come straight from the browser's high-resolution timer as doubles, so they may use a different time base than the rest of the engine. The wanted outcome is that this backend shares the engine's common boot-relative clock, so timings match across platforms and code stays consistent.

Right now WaitEvent builds a double deadline from emscripten_get_now() plus the clamped timeout. It recomputes the time left as a double and rounds it up with +0.999 before passing it to KelvoraWaitForEvent. TickMs truncates emscripten_get_now() through int64_t down to uint32_t. So this backend has its own time origin and its own rounding, apart from whatever the shared clock header in base/system provides. I'll include base/system/clock.h and use BootClockMs() for the int64_t deadline arithmetic and BootTickMs() for TickMs, so every backend reports ticks from the same origin.

With integer milliseconds the left value is already whole, so the ceiling fudge goes away and a plain cast is enough. The `left <= 0` check still ends the wait at the deadline. The timeout is still clamped with std::max(timeoutMs, 0), so a zero timeout polls once and returns false. I should check that BootClockMs is monotonic under emscripten and how it wraps into BootTickMs. A test should show that WaitEvent with a short timeout returns false no earlier than the deadline. It should also show that TickMs never goes backwards.